The CLI preset tests each set up their own scratch folder by hand. They create a temporary directory under /tmp, point TINTORA_HOME at it, and then remove it and unset the variable in TearDown. Several other test fixtures copy this same boilerplate with small differences, so cleanup and environment restoration are not consistent from one fixture to the next. The preset tests should use the shared temporary-folder and scoped-environment test helpers, so that setup and teardown behave the same everywhere and less code is repeated.

Right now CliPresets calls mkdtemp on a /tmp template in SetUp, stores the result in dir_, and sets TINTORA_HOME with setenv. TearDown unsets the variable and runs fs::remove_all on the folder. Run, Ini and PutIni all build their paths from dir_. The named-set, enhance and safe-file fixtures repeat nearly the same lifecycle, so I'm moving all of them onto shared helpers. For this file that means deriving from TempFolderTest, building paths with its Path(...), and passing tree_.Root() to RunCli as the working folder.

I'm holding TINTORA_HOME in a const ScopedEnv member initialised from tree_.Root(), not setting it in SetUp. That way the variable is restored when the fixture is destroyed, even if SetUp exits early through GTEST_SKIP when the CLI binary is missing. The old code avoided that gap by calling setenv only after the skip check. One thing to check is member order: ScopedEnv reads tree_.Root() in its initialiser, so tree_ must already exist. That should hold if tree_ lives in the base class. SetUp shrinks to the CLI-existence check. TearDown goes away entirely, so the helper has to own removing the folder.

The preset tests themselves should not change. A good check is that Ini() and PutIni() still read and write Tintora.ini in the same folder the CLI resolves through TINTORA_HOME. I also need to look at whether the old unset-on-teardown behaviour is kept: ScopedEnv should restore the previous value or unset the variable, so later suites start clean.